When picking a photo for an item in the item editor, the file dialog does not start in the folder used last time. I want the first and the second photo to each remember their own last folder between sessions, so browsing for photos does not start over every time.

The settings header declares typed SettingKey constants grouped by section, such as LvParams with its bold, column and FormVersion keys. The new item editor works with two photo paths, image and image2, and checks that each one points to an existing file. It reaches persistent state through the host's settings() and saveCurrentFolder(). There is no key yet for the folders those photos were chosen from, so the editor has nowhere to store them.

I am adding two keys, Image and Image2, in the Paths section with empty defaults. I follow the existing inline const pattern instead of using raw strings at the call site, so names and defaults live in one place. Keeping the two apart lets the first and second photo browse from different folders. The empty default means no folder is stored yet, and the dialog should then fall back to some sensible start, probably the collection dataPath. A test should check the key names, the section, and that the default is empty.